The publisher's release check reads the manifest and its .minisig file with no size limit, but the update checker gives up on either once it passes its limit. A file the desks would refuse can therefore still pass this check. The check should read no more than the desks do, and it should fail with a clear message when a file is too long.

Today ReleaseCheck::run loads the manifest and its signature through a small readAll helper that calls QFile::readAll. It therefore reads the whole file, however large. The checker in the application now caps a manifest at UpdateManifest::maxBytes and a signature at UpdateManifest::signatureMaxBytes, and it gives up on a body that runs past its cap. The publisher's check should match that, or else it approves a release that no desk will accept. I'll pass the limit into readAll and read limit + 1 bytes. If more than the limit comes back, I set the error, naming the path and the limit. The length error is set only when the size is greater than the limit, so a file exactly at the limit still passes. Reading one extra byte also keeps memory bounded, and I avoid asking the file for its size first. I use the limits from UpdateManifest directly and do not copy the numbers, so the checker and this check cannot drift apart.

A test should feed run() a manifest exactly at maxBytes, which must pass. It should also feed one byte over, which must fail with the error, and do the same for the signature. The untrusted comment is the easy way to lengthen a signature without spoiling what it signs.